The C++ functions in the opm namespace mix camelCase names (compactSvd, compactSvdSolve, leastSquares, choleskyFactor, singularValues) with the snake_case the C interface already uses (opm_compact_svd). The C++ API should use snake_case throughout, so callers see one naming convention. Users must then call compact_svd, compact_svd_solve and least_squares. No behaviour should change.

Right now this file defines opm::compactSvd and opm::compactSvdSolve. Each passes a kOperation string into detail::Guarded and the finiteness checks, and that string probably ends up in error messages. Renaming only the functions would leave errors that name an identifier that no longer exists. So I rename both definitions to compact_svd and compact_svd_solve, change the kOperation literals to "opm::compact_svd" and "opm::compact_svd_solve", update the header comment at the top of the file, and re-indent the continuation line of the solve signature. The function bodies stay as they are.

The rename is not limited to this file. In the header, the declarations and the LeastSquaresSolution fields (singular_values, residual_sum_of_squares) change too, along with least_squares, cholesky_factor, cholesky_inverse, lu_solve and vandermonde_solve. The C wrappers and the equivalence test have to call the new names. I'm not adding camelCase aliases, because that would keep the mixed convention alive. The equivalence test checks that results are unchanged. Any test that checks the text of the operation name in errors still needs a look, since that text now changes.